The engine's command-line front end offers the protocol loop and a bench run, but nothing that shows how the static evaluation scores a given position. That makes it hard to check the hand-set weights and the tuner's output, or to find out why one position gets the score it does. Wanted: a command that takes a FEN and prints each evaluation term for red and black, both the middlegame and the endgame part, along with the game phase and the final score. A bad position should be rejected with a usage error.

Today main dispatches on its first argument. With no argument it runs ProtocolLoop, "bench" goes to Bench, anything starting with '-' is an unknown option, and everything else is an unknown command. The evaluation is being rebuilt around weighted terms that can be recorded in an EvalTrace. Each side's SideScore adds mg and eg into trace->terms[term][side] when a trace is passed. So the data already exists, and what is missing is a way to print it from the shell.

I'll add an "eval" command. A FEN contains spaces and the shell splits it, so I join argv[2] onwards with single spaces rather than require quotes. The joined string goes through NormalizeFen before SearchBoard::SetFen, so it accepts the same forms the protocol accepts. If SetFen fails, I return UsageError quoting the FEN, and with no FEN at all I return "eval needs a FEN". Then I call Evaluate(board, &trace) and print one row for every term up to kTermCount, using EvalTermName, with red's and black's middlegame and endgame values in fixed-width columns. After that I print the phase out of kMaxPhase, trace.redView, and the side-to-move score that Evaluate returns. Printing both scores makes it clear which point of view each one uses. The help text gets a line for the new command. I also need the evaluate, protocol and searchboard headers.

For testing, a run on the start position should print every term row, and its red score should agree with RedScore as the tuner computes it. A malformed FEN and a missing FEN should each give the usage error.